The precise evaluator cannot show that powers of equal values to a fractional exponent cancel. P1^(2/7) − P2^(2/7) at P1 = P2 should be exactly zero, and P1^(−2/7)·P2^(2/7) at P1 = P2 should be exactly 1. Today it gets neither, and the search instead climbs to the widest precision without result, which is expensive. I also want a cheap precise look that callers can use. It should try the first precision and at most one wider precision, the one the spread of exponents calls for. It should show exact zeros and absorbed terms, and give up quickly where only the widest precisions could decide.

Today `monomial`, `named_power` and `product` only recognise a bound name raised to a whole number up to 64 in size. An exponent node that is a `Rational`, such as 2/7, does not match, so u^(2/7) is treated as an opaque factor and evaluated as an interval. Two such intervals never cancel to an exact zero, and their quotient is never exactly 1. The relation check then keeps climbing the `Ladder` toward `kWidestBits` and still cannot decide. The same limit applies to the factor inside `power_of_cancelled_sum`.

I want exponents to be exact fractions, so I will add a small `Ratio` of longs, kept in lowest terms with a positive denominator. Numerator and denominator stay within 2^20, so the cross products in a sum of two ratios fit easily in a long. Any result outside that limit becomes nothing rather than wrapping around. `exponent_ratio` keeps the old rule for whole numbers, including the bound of 64 and the refusal of named constants. It accepts `Rational` nodes only where p and q are whole numbers within the limit. `monomial` and `product` then gather by adding ratios. If a sum overflows, the factor is not gathered: `monomial` fails, and `product` leaves the factor to ordinary evaluation, which is still correct. I considered converting the exponent to a double instead, but double addition of fractions is not reliably exact in general, and exactness is the whole purpose here.

Where a gathered exponent is not a whole number, `int_power` no longer applies, so I need a separate path. For a negative base, the principal power to a non-whole exponent is not real. For a positive base, I enclose num/den with downward and upward rounding and take `mpfr_pow` at both ends. Because x^y is monotone in y, the minimum and maximum of the endpoint values bound the result. A zero base cannot reach this path, because `named_power` rejects zero and non-finite values. A gathered factor may now be not real. Rather than returning at once, I count it in `not_real_factors`, so it is handled the same way as not-real factors among the rest. The counter therefore has to be declared before the gathered loop. The test of whether the enclosure is exactly one float appears twice, so I will factor it into `extra_as_float`.

The cheap look is a variant of `eval_precise`. It starts at the first precision and returns an exact zero or a tight value there. If that fails, it makes one jump, but only while it is still at `kFirstBits`. The jump goes to the width that the spread of binary exponents asks for: greatest minus least, plus 128. That width is used only if it is wider than the current one and no wider than 4096 bits, a limit that covers the floats' whole range of 2098 bits with a margin. There is no further climbing. It returns nothing on infinite ends, on an unknown result that a wider precision would not help, and on a non-tight value where the jump is not taken. A not-real result is reported as not real.

This needs a declaration in the header with a comment. Probably the callers that test for an exact zero should switch to the cheap look, but that still needs checking.

The tests should pin down several cases. The absorbed sum x·e^y − x, about 2180 bits, must come out right through the spread step. u − w at u = w must give sign 0. u^(2/7) − w^(2/7) at u = w must give sign 0. u^(−2/7)·w^(2/7) must give value 1 with bound 0. e^(ln u) − u must give nothing, because no interval shows it to be zero.